The read-only check for project files runs as its own test, separate from the round-trip and backup test. It builds a fresh throwaway project just to lock it, so it never covers a project that has already been saved, reread and backed up the way a real one has. The read-only behaviour should be checked on that same round-tripped project, inside the same test, with the same promises as today: a refused write explains itself, leaves the file untouched, later reads show what is on disk, and permissions survive a later save.

Right now tst_ProjectFile has two slots that overlap. roundTripAndBackup creates "Cold Store.qlk", writes the sample devices, reads them back, checks the backup and ends by checking that the stored DeviceList no longer matches the earlier JSON and that projectName gives "Cold Store". readOnlyFile then creates "locked.qlk" with a 5000 ms interval, writes sampleDevices() again, sets owner read/write plus group read, locks the file with TestSupport::setWritable, and checks the failures and the recovery. The only thing the second slot adds in setup is a second, fresh file that has no history behind it.

What I want is for the locking to happen to the project the round trip has just exercised. So I fold the read-only part onto the end of the round-trip slot and rename the slot to roundTripBackupAndReadOnly, dropping readOnlyFile from the slot list. I keep the file, the devices list and the flow of the first half. Making the second half a helper called with a path would keep two slots, but I would still need a second file and could not reuse the history the round trip has built up, so one longer slot is simpler.

The earlier half leaves DeviceList deliberately different from the written JSON, so before locking I write devices once more. That puts back a known state with two connections, and the "before" bytes are read after that write and after the permissions are set. The expected values then change: this project's interval is 1000, not 5000, so the document loaded while locked must report 1000. The refused writeDataInterval call should ask for a value other than what is stored, so I switch it to 5000; asking for 1000 would make a silently applied write look the same as a refused one.

Ownership needs care. devices.takeFirst() moves one device into fewer, so at the end I delete both lists; the existing qDeleteAll(devices) stays and qDeleteAll(fewer) joins it. The QSKIP for systems that cannot lock a file stays where it is, after the bytes are captured and before any refused write, since the round-trip checks before it do not depend on locking.

The rest moves over unchanged. Once setWritable(file, true) works again, writing fewer must succeed, a reload shows one connection, and the permissions masked with 0x7077 still equal owner read/write plus group read. The save with TMPDIR pointed at a missing "no-such-temp" folder must still work, with the interval reading back as 2000, and no hidden file matching ".quillark" may be left beside the project. A write to "gone/p.qlk" must fail with "The folder … does not exist." naming the gone folder.

What the merged test pins down: the exact "The file is read-only." message, refusals from write, writeDataInterval and writeValue for record_start_time, byte-for-byte equality of the locked file, a load that still shows two connections, interval 1000 and an empty recordStartTime, then the recovery and permission checks. I should also check that nothing else in the project refers to readOnlyFile or roundTripAndBackup by name, for example a test filter in the build scripts or CI setup.